The open system menu and backlog are tracked as flags on the global ADV engine, so the title screen and the date share one flag and a stale value can leak between them. Each scene should track its own open overlay, and the replay journey test should follow that.

Right now the replay test in TheSystemMenuChangesTheNextDate decides whether the title's system menu is up by reading g_advEngine->systemMenuOpen. The close step also waits for that same global to go false. Elsewhere the flag is moving off the engine. Sceneタイトル gets its own systemMenuOpen member, and SceneADV keeps it in its modes, which it hands on to scenes that hand the date back. Once that happens, the global no longer says anything about the title, so the test has to read the title scene itself.

In the menu lambda I use t->systemMenuOpen behind the existing null check on t. The close condition needs care. After the close icon is clicked the current scene might not be the title, so I treat a missing Sceneタイトル as closed: !t || !t->systemMenuOpen. That matches what the step waits for. The test should still pin that the menu arms, the date setting applies, and the next new game sees it.